Macro expansion does more table work than it needs to. Every scan records its macro in a separate disabled set, and kept expansions are found again by searching for the macro each time. Expansion should get cheaper while producing exactly the same output, including after an error.

Right now push_scan inserts the macro into the Expander's disabled set for each scan. kept_expansion and keep_expansion each locate the macro's Known record from its Define, so a single use can search for the same record several times. I will look the record up once, with record(), when a scan or call starts. Task and Call will carry the Known pointer, and the "under way" mark becomes an active field on Known, so the disabled set goes away. keep_expansion will take the Known directly, and kept_expansion is no longer needed. record() returns null for a macro outside the table, such as a caller's, so I still need to check how those are kept from expanding again. set_define gets the same treatment: one insert instead of find followed by insert. A freshly inserted define has an empty name, so it must not count as "same".

The edge case is an error thrown partway through. Tasks still on the stack would leave their macros marked active, so the Expander's destructor clears active on every remaining task's record. I also need to confirm that forget_expansions cannot invalidate Known pointers while an expansion is running. Tests should pin down three things: a self-referencing macro is still not re-expanded, a macro that failed mid-expansion expands normally on its next use, and kept expansions come out the same as before.